Each front-end keeps its own hand-written switch statements to map a layout control to its widget or handle and to its kind. WindowLayout::Of searches the list and throws if a control is missing. Adding or reordering a control means editing several scattered switches and hoping they agree. The layout and every front-end should share one control order, checked when the code compiles, so mismatches cannot build.

Today the layout header declares Control and a seven-entry controls array. WindowLayout::Of searches that array linearly and throws std::logic_error when a control is missing. The Qt front-end's WidgetOf and the Win32 front-end's KindOf, ControlOf and the switch that stores each created HWND all repeat the same seven cases. The real invariant is that the layout's array already lists controls in enum order, but nothing states or enforces it. I'll expose a control count and an index conversion from Control, and add a constexpr static_assert that walks kWindowLayout.controls and checks each entry sits at its enum index. Then Of becomes a direct index with no throw path, and the front-ends can use arrays indexed by Control. In the Win32 front-end that array can carry a pointer-to-member for the handle slot, which is why I prefer a table over keeping the switches.

The count still has to match the enum by hand. A missing or repeated layout entry would still fail the assert. The front-end tables are ordered by convention only, so their comments must say "indexed by Control". A test should check that Of returns the entry whose control matches its argument for every enumerator.